When an account's IMAP or Microsoft provider is rebuilt, for example after its credential changes, a Sent copy that is still waiting for the server and is kept only in memory can be lost, or go unseen by the quit check. Such copies should survive across the account's successive providers. The next provider should file them, and until then they should count as pending when the app quits.

Right now IMAPProvider builds its own sentCopies_ from the cache alone. Sharing of pending copies therefore rests on the cache folder, and per the header comment, providers over one cache folder share them only while one of those providers lives. The app drops and rebuilds providers on credential changes, so there can be a gap with no live provider. In that gap, a copy held only in memory has no owner. The fix is for the app to own one shared holder per account, in a map keyed by UUID that is dropped with the account. That holder is passed through ProviderFactory::makeIMAP and makeMicrosoft into the IMAPProvider constructors.

I add a defaulted parameter, so verify-style and test callers that don't care keep today's per-cache behaviour. Both constructors need it, and the password one forwards it. Every makeIMAP and makeMicrosoft override changes too, including the test factories. runWithClient should also push a held copy to disk once the cache accepts it, whether or not the server answers. A test should pin down that a copy queued under one provider is filed by the next provider built for the same account.